Each Office application model (Word, Excel, PowerPoint) has its own near-identical collection class for its open documents: WordDocuments, Workbooks, Presentations. Their model objects also hold strong back-references to one another. The duplication makes behaviour drift between the three apps. The tangle of ownership makes the models hard to change. The three apps should share one collection behaviour.

Right now WordApplication's "Documents" property builds a WordDocuments bound to the concrete WordApplication. Excel and PowerPoint do the same with their own collection classes. Each collection only forwards Open and similar calls to its application's open(), and open() returns a concrete type such as WordDocument. I want one collection that works against ApplicationObject and takes the class name to report ("Documents", "Workbooks", "Presentations"). For that, open() has to be a virtual on ApplicationObject returning std::shared_ptr<HostObject>, and each app overrides it. I prefer this to a template over the app type, because one collection class keeps a single implementation and the only per-app difference is the class name.

In this file I also construct WordDocument with context_ passed explicitly. That fits the wider move of child objects (WordRange over WordPages, CellRange over WorkbookState, Slides over EngineDocument) away from holding the parent model. The worddocument include goes because documentcollection and hostcontext now cover what is needed. I still need to check that WordDocument's constructor matches the new signature. Tests should pin down that each app's collection reports its own className, that Open adds a document, and that it sets the active one.